The multi-start simplex search and the parallel grid scorer each create and join their own OS threads every time they run. Thread handling should go through one shared worker mechanism. When no thread can be had, the work should still fall back cleanly to the threads that did start, or to the calling thread.

Today SimplexStarts keeps a vector of std::thread. The constructor emplaces one per worker and catches std::system_error to stop early when no more threads can be had. Abandon joins each thread and clears the vector, and Started() just asks whether the vector is non-empty. GridScorer follows the same pattern and also uses the vector's size as its worker count when picking a target node. I want both classes to hand their work to a WorkerPool::Group. Its Run reports whether the job started, and Wait replaces the join loop. That removes the duplicated try/catch and the direct dependency on std::thread in both headers.

Because a group no longer exposes a count, I keep a separate started_ counter and raise it only when Run succeeds. Started() tests started_ > 0, and GridScorer uses started_ in place of workers_.size(). GridScorer::Stop resets started_ to zero after Wait. I still need to check whether Abandon in SimplexStarts should do the same, so that Started() answers as it did before after an abandon. Tests should cover three cases: no thread can be started, so Started() is false and the work runs on the caller; only some workers start; and a stop or abandon in the middle of a run, which must return without hanging.